When Corvane runs under Wine in a terminal, keys that reach the Windows console together are typed ahead and dropped. Examples are keys pasted, sent over ssh or from tmux, or typed fast, and an Esc that arrives while earlier keys are still being read. Only the key being handled counts, so a burst like "bcd" toggles one option and the rest vanish. Every key of a burst should count, in the order it arrived, as on any terminal program. The Wine terminal tests should then stop working around the dropping.

Today the Wine terminal test for non-ASCII characters and Alt chords has to work around lost keys. Those keys change nothing on screen, so nothing tells the test when Corvane has read them. An Esc that reaches it while it is still reading them is typed ahead and dropped. So the test presses Esc up to three times, each time waiting a third of kWait for the exit. That loop is evidence of the bug, not a test of the wanted behaviour. The cause is that input arriving while a key is being handled is thrown away instead of queued. The native terminal tests' press helper even documented this as deliberate, "as on a real keyboard", and had to settle the screen before every key.

Once buffered keys are kept and read in order, the retry loop goes. One Esc, then waitStatus, must give exit status 1, because Esc is read after the keys before it, however soon it follows them. I also want a direct test under Wine. After startup, "bcd" is sent in one write. The test waits until row 11 shows SpeedOpt ON. Then row 9 must show Debug OFF and row 10 Optimise ON, proving that all three toggles landed and none was swallowed. Esc then still ends the run with status 1.

The native terminal tests get a matching burst test that goes further. It also opens the flags box, types text and Backspaces, and presses Enter in one send, which checks that ordering holds across screens. The usage-screen key and keys pressed while the window is too small are a separate matter, handled in the other tests.